Mesh exports (STL, OBJ, PLY, glTF) can come out open where our own check reports them closed. The check merges nodes that lie a few millionths of a millimetre apart where faces meet. The writers copy each face's nodes as they are, so a reader that joins only equal corners finds gaps. Nodes the check counts as one point should be written as one point in every mesh format. Separately, the note about faces left out of the mesh is noisy: it should name only faces large enough that a user would actually miss them.

Today meshBodies runs one loop per body. Each pass drops zero-area triangles and stitches face seams unless the body is mesh-only. It then counts facesLeftOut, builds mergedMesh and counts non-manifold and open edges. mergedMesh joins nodes on a 0.00001 mm grid, but the face triangulations themselves keep their slightly different coordinates. Whatever the check concluded, the written file does not share those corners. The fix is to make the triangulations agree with the check. A new weldGridVertices moves every node of a merged group onto the group's first node, in place, so every writer that copies face nodes writes identical corners.

Welding must happen for every body before anything is counted. Bodies may share one triangulation, so welding a later body can move nodes an earlier body's count already used. I therefore split the work into two loops. The first drops degenerate triangles, stitches seams on non-mesh bodies and welds. The second runs dropZeroAreaTriangles again, because welding can collapse triangles, then counts faces left out and edge defects. Welding also applies to mesh-only bodies. Their seams are not stitched, but their nodes still ought to be written as one where the check takes them as one. The open-edge count still applies only to bodies that are not mesh-only and are closed in the model. With the local `meshed` variable gone, I call isMeshOnly again there.

facesLeftOut gains a threshold. The area is the square of options.linearDeflection, since a face smaller than that leaves a gap no larger than the deviation the mesh is allowed anyway. This stops notes about slivers the user would never see. A test should check that welding leaves the mesh the grid sees unchanged and gives each grid vertex one position. It should cover faces that meet a fraction of a step apart on either side of a cell border, and shapes that are rotated, mirrored or touching.